A form's mouse handling loses track of a press in a few ways. If the control that holds a press is destroyed mid-press, the form keeps routing to it. A dead control also stays in its parent's list. If another window takes the mouse, for example a modal message box opened from a click handler, the pressed control stays stuck in the pressed state. A later button release can then fire a click or start a drag that nobody asked for. A press that ends this way should end cleanly, with no click, and the form should keep working normally afterwards.

Today FormHost::RouteMouse sets the capture on WM_LBUTTONDOWN, forwards the press to root, and remembers args.target in captured if a control handled it. On WM_LBUTTONUP it releases the capture and hands the release to captured. Nothing watches for the capture going away in between. The ControlBase destructor is defaulted, so a destroyed child stays in its parent's children vector. FormHost::Forget only clears captured when the control itself is the target, not when the target is a descendant of a control being removed. The child loops also walk children directly, so a handler that destroys a sibling mid-walk invalidates the iteration.

The core fix belongs in ControlBase and FormHost. A destroyed control has to leave its parent, let its children go, and tell the root so the host can forget a press held by it or anything under it. Forget therefore walks up the parent chain from captured. The host also has to react to WM_CAPTURECHANGED. I clear the pressed state, invalidate, and end any drag. After root.OnMouseDown returns, I check whether we still hold the capture. A modal dialog opened by the handler will have taken it, and then I must not record a captured target or start a drag.

One subtlety is that ReleaseCapture in the button-up path sends WM_CAPTURECHANGED to our own window. To keep that from undoing the normal release, I take captured out and read the dragging flag before releasing. Then the capture-changed handler finds no captured control to end, though a drag in progress is still ended there. The release itself still goes to the target.

The tests in this forms test file should pin down the behaviour end to end through injected mouse input. For that I need a second control on the form. I'll use a small Neighbour built on the shared PressControl test helper, which means including the test controls header and memory. The first test presses the neighbour, destroys it mid-press, and checks three things. The form's children shrink to just the button. A move and release over the button leave it hovered. The window rect is unchanged, so no drag sneaked in through a stale press.

For losing the mouse, one helper presses the form's button, runs a lose callback, and checks the pressed state is cleared. It then moves over the neighbour and releases over the button. The neighbour must see exactly one move and be hovered. The click count must stay zero, since a release after a lost press is not a click. One caller just sets the capture to the owner window and releases it.

The other caller opens a CMessageDialog from inside the press, without an owner. That way it is the dialog's own capture, and not its owner being disabled, that ends the press. It clicks where OK should be. A timer is a fallback that ends the dialog with a different code, so a missed click shows up as a failed EXPECT_EQ on the DoModal result of 1 rather than a hang.